The headset state accepts only one change callback, and registering a second one silently replaces the first. Other parts of the simulated runtime need to react to headset changes (plugged in or out, worn or taken off) alongside the session registry. When they do, they should see the session status that already reflects the change. Registering a second callback must not break the registry's status refresh.

Right now HeadsetState keeps a single std::function in listener_, and OnChange overwrites it. The runtime service and the registry test both use that one slot to call RefreshStatuses. Any module that wants its own hook would drop the refresh. I'll turn the slot into a vector of listeners, called in the order they were added, through a NotifyListeners helper in the .cc. I'll rename the registration to AddListener so it no longer reads as "set the one callback". The runtime's core registers first, so the refresh runs before anyone else looks at the sessions. I'm choosing this over having each module call RefreshStatuses itself, which would repeat work and depend on each caller remembering to do it.

The call sites in RuntimeService::Start and the test fixture switch to the new name. The header comment should state the ordering guarantee. SetConnected and SetMounted probably notify only when the value actually changes, and the new loop has to keep that. The test should add a second listener after the fixture's and record the session flags. It then unmounts, disconnects, and disconnects again, and expects exactly "010000" then "000100": the refreshed status, and no call for the repeat disconnect.